The application always shows its interface in one language, and the reader has no way to pick another. There should be a way to choose the system's language, the interface as designed, or any available translation, and the choice should be remembered and applied at the next start.

Today the menu bar class exposes the File, Notes and other menus and their actions, but it offers no language menu. Start-up installs no translation either, so every caption comes out as designed. I give the menu bar a Language menu with checkable, mutually exclusive items: one for the system language, one for the design's, then a separator, then one item per available translation. Each translation is named in its own language so a reader can find theirs whatever is currently shown. Each item's data holds the choice exactly as the stored setting keeps it, with an empty string for the system language. That way the window can check the item matching the saved choice and save a new one, without knowing the menu's layout.

A plain accessor for the menu is not quite enough. The window needs the choosable items with the separators skipped, so I add languageChoices() rather than have callers filter the actions themselves. The window side still needs a way to connect the menu and to handle a choice, which probably belongs in a separate source file. Main has to read the saved setting and install the translation before any caption is built. That includes the path that only prints information, and a failed install should print an error. Tests should pin down three things: the order and object names of the items, that each item's data matches its choice, and that languageChoices() leaves out the separator.